The records command of quarvet-cli can list and add records and print certificates, but a user has no way to check from the command line whether the store's hash chain is still whole. We want a `records verify` subcommand that walks the whole chain. It should say it is intact, or name where it first breaks and how, and it should give a distinct exit code for a broken chain so scripts can react.

Today recordsCommand dispatches only list, add and certificate. Anything else gets the usage fault "records takes list, add or certificate". The store already has checkChain, which fills a ChainReport, and the messages side is gaining chainReport to phrase the result. That report is either "N records, chain intact, head …", or the first break together with how many records before it are intact, or a note that the store keeps no chain yet. So the new command mostly needs to wire these together. It refuses any arguments. It runs checkChain under a StoreDeadline, as the other commands do around store calls. A store failure goes through refusal. A store with no chain yet, where report.chained is false, is also a refusal rather than a success, because nothing can be vouched for.

I want scripts to tell tampering apart from an ordinary error, so a broken chain gets its own exit code, chainBroken = 4. The report text goes to stdout even when the chain is broken, followed by any store notes, each passed through calc::printable. The usage message has to add verify. A test should cover three cases. An intact store exits 0 and prints the head. A tampered store exits 4 and names the record: a changed record, a removed record, and an inserted or forged record. An unchained store is refused.